The file writer decides read-only status by reading the archive's raw attribute byte, so archive-format details leak into the filesystem layer. Callers should say directly whether the extracted file is read-only. Only the read-only bit should matter. Hidden, system and archive bits should not.

Today FileWriter::commit takes the directory entry's attribute byte. It tests it against its own kReadOnlyAttribute constant (0x01) to decide whether to strip every write permission bit before closing and renaming. That makes the writer responsible for decoding an archive format it otherwise knows nothing about. I'll change the parameter to a plain bool readOnly and drop the constant from the class. I keep the rest of commit as it is: futimens with the converted times, then fstat and masking out 0222 when read-only. The interpretation of the byte moves to the parsed directory item, which probably already has or gains an isReadOnly() accessor.

Callers of commit need to pass that result instead of the raw byte, and I still need to find each one. Passing the byte would now convert silently to true whenever any bit is set, so this needs care. A directory-parsing test should pin down that only the low bit counts: 0x00, 0x20 and 0x06 give false, and 0x01, 0x21 and 0x27 give true. The header comment on commit should also describe the new parameter.